Scripts that work with string grid controls cannot reach the grid's members. The script engine exposes members for things like the printer, COM ports, charts and the web browser, but not for string grids. Script code that reads or writes grid cells, rows or columns should work like it does for those other controls.

Right now ScriptBridge::registerScriptMembers sets up the Printer global object and then calls functions::registerComPortMembers, registerChartClasses and registerWebBrowserClass against engine_. Nothing in that sequence registers string grid members, so the engine probably knows the class name but cannot resolve calls on it. The fix follows the COM port pattern. I add a functions::registerStringGridMembers(engine_) entry point, declared in script/functions/LibraryClasses.h and implemented with the other library-class helpers. I call it from the same spot, right after the COM port registration. Putting the grid logic inline in the bridge would fit the code less well.

The call has to run after the base classes are in the engine, because the grid probably inherits standard control members. That order still needs a check. A test should run a script that sets and reads a cell and the row and column counts, and confirm that the existing COM port and chart scripts still work.